The literal scanner's main loop is slower than it should be on large log text. At every byte it tests two tables, a pair bitmap and a single-byte table, and branches once per position, even though matches are rare. I want the scan to run noticeably faster on typical input while giving exactly the same results: the same set of literals found, the same first-match position, and the same early exit. Single-byte literals, case folding and matches at the very end of the text must all behave as they do today.

Right now `run` walks every position `i` while `i + 1 < n`, builds the two-byte pair starting there, and counts a hit if that pair's bit is set in `m_pairs` or if `m_single[s[i]] >= 0`. A hit calls `check`, and if it returns true, `run` returns early when `STOP_AT_FIRST` is set or when `found == m_all`. So each byte costs two lookups, an OR and a data-dependent branch. Because anchors are rare in log text, that branch is almost never taken, and the loop is bound by per-byte overhead rather than by real work.

First I get rid of the second lookup. In the constructor, when a literal folds to one byte, I also set in `m_pairs` every pair whose first byte folds to that byte, for all 256 second bytes. Any position that starts a pair then needs only the pair bitmap. The last byte, at `n - 1`, starts no pair, so it still has to be checked against `m_single` separately. The code after the loop probably does that already, since the current loop never reaches `n - 1` either, but I need to confirm it. I keep `m_single` filled as it is now, so that final check and anything else that reads it keep working.

Next I unroll by four. Each step loads `s[i]` through `s[i + 4]`, computes four independent bitmap bits, packs them into a 4-bit mask and branches once. The loop condition is `i + 4 < n`, so `s[i + 4]` is always in range. When the mask is nonzero, I call `check` for each set bit in ascending `k`. That keeps positions in increasing order, so `first` and the early return behave as before. A scalar tail loop then covers the remaining positions while `i + 1 < n`, using the same single bitmap. I prefer this to SIMD or memchr-style skipping because it is portable, and the bitmap already captures all anchor logic.

Tests should cover texts of length 1 through about 9, so every tail length and every unrolled boundary gets exercised. They should place a single-byte literal at each offset modulo 4 and at the last byte, test case-folded variants, and confirm that `first` reports the earliest match when several hits share one four-byte block.